Many evaluation features copy their trained weights into per-stage tables, each with its own near-identical loop. NonPawnAttackedPtype has yet another inline copy. The weight layout should be defined in one place so every feature loads it the same way and a layout change needs only one edit.

NonPawnAttackedPtype::setUp loops over the three lanes and 1024 entries, setting table[i][lane] from weights[lane * 1024 + i]. That is the same stage-major copy that several other feature files define as private helpers in anonymous namespaces. There are two forms: one takes a pointer and an entry count, the other is a template over the array size. A per-stage copyLane variant exists as well. I am moving these into one shared header, and this file will call the shared stage-major copy instead of its own loop.

I pass the count of 1024 explicitly instead of relying on the array-size template. That keeps the same bound as the current loop, whatever the declared size of table. The weights vector must still hold at least 3 × 1024 values, as it does now. Every file that had a local copy needs to drop it, or calls become ambiguous with the shared helper. A test should load distinct weights and check that table[i][lane] equals weights[lane * 1024 + i] for all lanes and entries.